The customer dialog's phone field, like other number fields in the app, uses its own one-off validator. Each number field should accept input the same way, so that a stray character is never quietly dropped to leave a different number than the user meant.

Today CCustomerDlg's constructor gives m_phone a QRegularExpressionValidator with "[0-9]*". The settings rate, the server port and the stats fields each build the same kind of validator by hand, and the ledger dialog carries a private DigitKeys event filter. So the same rule is written several ways, and it can behave differently from field to field. The settings comment states the goal plainly: "0.5" must be refused with a hint, never taken as 05. Copying that filter or keeping another validator here would only add one more variant. I would rather send every digits-only field through one shared helper in ui/DigitsOnly.h.

The phone field takes any length, so I call the plain install without a maximum, unlike the port, which passes 5. Once the change is in, nothing in this file should still need QRegularExpressionValidator. I'll confirm that before dropping its include. A test should pin down that letters and signs typed into phoneEdit are refused, and that plain digits go through unchanged.